Converting text to a double currently accepts anything the standard C conversion reads, as long as it spans the whole text. That includes hexadecimal forms like "0x10" and "0x1p0", and words such as "inf" or "nan". Data, matrix and option files only ever hold plain decimal numbers, so such text should be rejected as "not a valid double", not quietly read as a value. The same rule should hold wherever text is checked or converted as a double. The existing behaviour for empty text, leading blanks and trailing characters should stay as it is.

Today KmConvertValue for a double first rejects a leading space or tab when bAllowLeadingBlanks is false. It then runs std::strtod and fails if the end pointer is not at the terminator. StringToDouble in the other file follows the same pattern. So the grammar in force is whatever strtod accepts: optional white space, then a decimal number, or a hexadecimal float, or "inf", "infinity" or "nan" in any case. The header even documents the infinity and not-a-number words as accepted. That is the cause: the check only asks "did strtod consume everything", never "is this a decimal number".

I could keep strtod as the validator and blacklist the extra forms, by looking for an 'x', or for letters other than 'e'. But that chases strtod's grammar, including "nan(...)" and case variants. I would rather state the accepted form directly. I'll write a small validator, IsDecimalNumberText. It checks the leading-blank rule as before, skips the white space strtod skips, and then takes an optional sign, digits with at most one '.' and at least one digit in total, and an optional exponent with an optional sign and at least one digit. After that it must be at the end of the text. Once the text passes, strtod with a null end pointer is enough to read the value. I'll export the validator from KmConvertValue.h so StringToDouble can use it too, and update the header comment for the double case.

Edge cases need to match the old behaviour. The empty text must stay valid and read as 0.0, so I return true early for it. A null text is invalid, although KmConvertValue still calls RequireText first. A lone "+", "-" or "." is rejected, and so are "1e" and trailing white space, all of which strtod also left unconsumed. ".5" and "5." are accepted. The leading-blank rule still looks only at the first character, so a newline followed by spaces passes as before. A number out of range still becomes infinity through strtod, which the header should now say. On failure out stays unchanged, because the exception is thrown before the assignment.

Tests should reject "inf", "NaN", "0x10" and "0x1p0". They should accept "1e5", "-1.5E-3", ".5" and "5.", read "" as 0.0 and "1e999" as infinity, and reject "+", "1e" and " 1" when blanks are not allowed. They should also cover the same cases through StringToDouble.